Each module's CLI test file defines its own little struct and helper to run the tarvik-solve entry and capture its exit code, stdout and stderr. The tsp and queue tests repeat the same code. One shared way to do a single captured run is wanted, so the copies stop drifting apart.

Right now the tsp test file defines a CliRun struct with code, out and err. Its Solve takes the argument vector by value, builds two ostringstreams, calls RunCli and copies the strings out. The queue test does the same thing under the name Call, but there code has no default initializer. The shared support header already has CliFileTest, which declares its own Entry function-pointer type for the same signature. So I'm lifting that signature into a namespace-level CliEntry, adding CliRun and an inline RunEntry next to it, and making CliFileTest::Entry an alias of CliEntry, so both the file fixture and one-off runs share one definition.

I'm keeping Solve in each test as a thin wrapper, so the existing test bodies don't change. It now takes the vector by const reference. The queue file keeps its Call name as an alias. The header now needs sstream, which should probably be checked. The existing tests are the check: the captured out and err and the exit code must match what they saw before.